Several IO source files each carry their own private copy of an ASCII lower/upper-case helper. Some loop over characters by hand and some call std::tolower. Extension and URL-prefix comparisons should all go through one shared case-folding routine. That removes the duplicates and keeps every comparison consistent.

In the format-detection file, an anonymous-namespace AsciiLower folds 'A'–'Z' to lowercase. VXDetectFileFormat uses it to check whether an extension equals ".avi". The format registry has its own AsciiLower and AsciiUpper, and the open-dialog code has a Lower. One LowerExt loops by hand. The loader's LowerExt and IsURL use std::transform with std::tolower, which depends on the locale. The shared text module already has an UpperCase with ASCII-only semantics, under a namespace specific to IO params. I'll move it to a general base location and namespace, and add a matching LowerCase built on a Lower that folds only 'A'–'Z'.

Behaviour should stay the same for ASCII input. The one real change is the loader, which stops depending on the locale for non-ASCII bytes. Every former caller of the IO-params namespace probably needs its include and namespace updated. Tests should check that LowerCase and UpperCase change ASCII letters only, leave other bytes untouched, and that a mixed-case ".AVI" still matches.